When the drive refuses unbuffered reads and replies may come from the host's cache, the canary check can fail because of another program reading the drive at the same time. One stale reply from the cache is enough to end the dump, and the message then blames another program's reply or a device gone astray. The check should tolerate the cache briefly holding an old reply, and should still never let a device that answers one request late pass. If the cache keeps answering for the device, the failure message should say plainly that the host's cache is the cause.

Today `read_canary` asks for the canary only once. If the last read repeated the first chunk, it first reads chunk 1 so the canary follows a request with a different reply. It then reads chunk 0 and compares it with `first_` within `kCanarySlackBits`. On a mismatch it reports one of three causes: zeros means a dead device; a quick re-read that matches `header_` means the device answers late; anything else is another program's reply or a device gone astray. It never checks whether the drive is on the cached fallback.

On the cached fallback, a concurrent reader can keep the previous reply in the host's cache for a moment, so the canary read returns the chunk 1 bytes. That is neither a late device nor a stray program, and one unlucky timing ends the run with the wrong explanation. So when `file_cached_fallback()` is nonzero, I want to ask up to `kVerifyReads` times. Each retry waits `2 << ask` milliseconds, which is 4 ms, then 8, and so on. On every retry I read chunk 1 again before chunk 0, so the canary always follows a request whose reply differs from it. Without the cached fallback there is one ask, and the existing diagnostics apply unchanged.

Retrying must not let a late device through, and this is where I need care. A device one request late answers the chunk 0 request with the chunk 1 reply every time, so retries never make it pass. To tell it apart from a cache, I record the digest after the chunk 1 read and compare it with the digest seen for the chunk 0 read. A late device gives different replies to the two requests, while a cache holding one reply gives the same one to both. I only set `same_reply_twice` on a retry, and I reset it at the start of every ask so a stale value cannot leak out. This probably relies on `read_chunk` updating `last_digest_` and `seen.digest` for each read, which I should confirm.

The failure message gets a new branch, checked before the others. If the bytes are not zeros, the fallback is cached and the same reply came twice, it names the host's cache and asks whether another program is reading the drive. Otherwise the old late-device versus other-program test runs as before. I compute the all-zeros check once up front so both branches use it.

The concurrent-reader test under `--refuse-direct-io` can no longer require exit 0, because a reader that never pauses may hold the cache longer than the waits allow. It should accept either outcome. On exit 0, the image must be verified and exact. On exit 1, the error must name the cache ("every time it was asked: the host's cache answers for the device"), with no `Dump4M.n64` and no partial files. In both cases there is one notice and the other reader actually read something.